When I program through the simulated port (--port sim:FILE), the simulator's full log is not available. That log holds the timing violations, the warnings and every command it accepted. I want an option that saves the whole log to a file I name, so I can study how a run went or compare two runs. The option only makes sense with a sim: port. Using it with a real port should be refused as a usage mistake, the same way --sim-fault already is.

The option parser follows a fixed pattern. Long-only options get a code in LongOnly, an entry in kLongOptions, and a case in takeOption that writes into Options. checkCommand already refuses --sim-fault unless the port string starts with "sim:". I am adding a "sim-log" option with a required argument, stored as an optional string, and it goes through that same path. The prefix test is about to be needed twice, so I compute it once as a local bool and check both options against it. I keep the existing --sim-fault message unchanged and add a parallel message for --sim-log. The check passes only when a port is given and starts with "sim:". That means --sim-log without any --port is rejected too, which is what I want.

Writing the file itself belongs in the session code, not here. When a log path is given, the session turns on tracing in the simulator log at start-up. When it reports, it writes the events and the trace to the file atomically. It prints violations and warnings to stderr whether or not the option is given, and it fails the command if any violation occurred. Because of that, the help text has to say more than "writes a file". It should tell users that violations and warnings appear even without the option, and that a violation makes the command fail. I place the entry next to --sim-fault, since both apply only with sim.

Tests should cover several cases. "--sim-log x" combined with a sim: port passes checkCommand, and the path ends up in Options::simLog. The same option with a real port, or with no port, returns the "--sim-log действует только с --port sim:ФАЙЛ" message. The existing --sim-fault rejection keeps its text. A missing argument is still reported by getopt's usual required-argument handling.